The design program can only produce frequency-domain results. There is no way to see how a design behaves over time when its coil is driven by a step, an impulse, a tone burst or a sine. Users want to ask for such a transient from the command line, and optionally choose how long the record runs. When an option is malformed, the program should print a single clear error line that names the accepted forms and ranges. It should not fail somewhere deeper or quietly do something unexpected.

Today the design option parser accepts the design path, --grid, --emit-parameters and the output options, and nothing about the time domain. I plan to add --transient, taking step, impulse, burst:FREQ:CYCLES or sine:FREQ:SECONDS, and --duration for the record length. The frequency of a burst or sine and the length of a sine can each be either a quantity with a unit, such as 40Hz or 2s, or a bare number in the documented unit. Any malformed --transient value, whatever the cause, gets the same message listing every form and every range. That is simpler for users than a separate message for each fault, and it keeps the command-line tests to one helper that builds the expected text.

The bounds need care. FREQ must be above 0 and at most 20 kHz, so 40kHz is rejected. CYCLES must be a whole number from 1 to 1000, so 0 fails. SECONDS must be above 0 and at most 60, so 61s fails, and 2kg fails because it is the wrong dimension. A burst with only one colon fails, and so does an unknown kind such as pulse. --duration without --transient has to be an error, not something silently ignored. A zero duration is rejected with its own message asking for a time above 0 and up to 60 s. The plot script also gets a --transient input, and that one requires --output.

Drawing a transient picture means a second call to the plot script. So I am moving the fork, pipe and exec helper out of the design program into a shared run_quietly, and the transient writer will call it too. The tests should pin down the exact one-line error text for each malformed case above, for --duration used alone or set to zero, and for acoustic_plot's --transient given without --output.